The catalogue builder treats every module file as one song, yet S3M and IT files can hold several sub-songs. Only the first one is measured and listed, so the others cannot be found or played. Each sub-song should become a catalogue song of its own. The first sub-song keeps the id the file already has, so clients and existing manifests are not disturbed. Further sub-songs keep their ids across rebuilds and show up with titles that tell them apart, such as "Title (2/4)". Ids must never be reused, even when a file later has fewer sub-songs.

Today each scanned file is matched against the manifest through the `known` map, which is keyed by path alone, and each job carries a single `ModuleMeasurement`. `CModuleMeasure::Measure` renders the module once and fills that one measurement. After that, `present` hides every entry whose file has vanished, and the catalogue loop writes one `CatalogSong` per entry. Nothing in this chain knows that a module can hold more than one sub-song, so everything past the first is never rendered or listed.

The measuring side has to produce one measurement per sub-song, so the job holds a vector of `results`, with index 0 as the first sub-song. The manifest entry needs a `subsong` number. I keep `known` for sub-song 0 only, which leaves all existing matching, renaming, hiding and id logic for a file's main entry untouched. A second map, `further`, keyed by path and sub-song, finds the other entries. I could have made every sub-song a full job, or keyed everything by path plus sub-song, but then the per-file work would have to be split up: hashing, `SameBytes`, case-folding checks and skip reporting. A sub-song has no bytes of its own, only a slice of its file's measurement.

When a file is measured (new, or changed and not `sameContent`), every sub-song from 1 upward either updates its existing `further` entry or is appended with the next id and counted as added. It starts hidden, because its size, times and hash are only known once the file's own entry is final. After the normal pass there is one sweep over `further`. It copies those fields from the file's entry and shows the sub-song only if that file is not hidden and its `measured.subsongs` still exceeds the sub-song's number. So a file that lost sub-songs, broke or vanished leaves the extra ids taken but hidden, and `removed` is counted only on the change from shown to hidden. For the sweep to find files added in this same run, a new file's index must go into `known` as it is pushed. The vanished-file loop over `present` must also skip entries with a non-zero sub-song, or they would be counted twice.

One subtle case is `sameContent`. In that case Measure is not called and `results` stays empty, so both `results[0]` and the sub-song pass must only be touched when the file was measured. The further entries then keep their previous measurements, which is correct because the bytes have not changed. New ids come from `manifest.songs.size() + 1`, the same way new files get theirs, which probably relies on ids matching positions. That still needs a check.

In the catalogue records, a module with more than one sub-song gets " (k/n)" after its title, with the file's stem used when the title is empty, and `CatalogSong` carries `subsong` so the client can select it. Elsewhere, the module writer used by the tests needs a way to emit order lists with several sub-songs separated by end markers, and the manifest format gains a field. Old-manifest tests that trim trailing fields must trim by field count rather than by a fixed number.

The test should build a three-sub-song IT next to a plain S3M, then rewrite the manifest as an older builder would have left it: one entry per file with ids renumbered. It then rebuilds and checks several things. The first sub-song keeps its old id, the further sub-songs get the next ids and appear with "(2/3)"-style titles, and a rebuild keeps all ids stable. Shrinking the sub-song count should hide the surplus ids rather than drop or reuse them.